When a GUI shot runs a sequence of clicks and one of them never brings what it awaits, takeGuiShot returns the error straight away. The same happens when the awaited pixel change never comes. In both cases no PNG is written. That is the moment the picture is most useful, because it shows what the editor actually did in place of what was expected. The failure should still be reported, but the window should be captured and saved first, just as on success.

Right now the click loop in takeGuiShot returns early with "the click at x,y never brought …" when `came` is false or `waitFor (arrived)` times out. The `awaitChange` block likewise returns "the editor's pixel at … never changed" on timeout. Both returns skip everything after them: the editor window size report, the capture and the PNG save. The function reaches its final `return {}` only when every await succeeded, so the saved picture exists only for runs that needed no diagnosis.

I'll keep the message in a local string `missed` instead of returning it. The loop condition also checks `missed.empty()`, and the failing branch breaks, so no later click is sent after a failed await. The pixel-change wait runs only when nothing was missed, because waiting for a change after a click already failed would only add another timeout and a second, misleading message. The function then carries on down the normal path and returns `missed` at the end, which is empty on success. I'm not returning a pair or a struct, because callers already treat any non-empty string as the error. The doc comment in the header needs to say that a missed await still saves the picture. Real errors later in the function, such as a capture or save failure, still return their own text, which probably takes precedence over `missed`.

A test should drive a click whose await never arrives and check three things: the returned text names that click, the PNG file exists afterward, and no later click is performed. A second case should cover a pixel that never changes, expecting the pixel message together with a saved PNG.